When a client sends a huge profile or application name, such as a megabyte of characters, the error the daemon returns quotes that name in full. An error that large may never reach the client, so the caller loses the real reason for the failure. Errors that quote a client-supplied name or path should quote it whole when it is short. When it is long, they should quote only its start followed by "...", and the message wording should otherwise stay as it is. Define, update, delete, info and profile loading should behave this way, with one consistent limit.

At present the handlers and the profile file helpers put the client's name straight into their error texts. Examples are "invalid application name \"...\": it is longer than 255 bytes", "profile X is not exist" and "X profile is not found". With a name of 1 << 20 bytes the message becomes just as large. Other code limits how much a message can carry, so the client probably gets a transport failure instead of the real one. I plan to add one helper next to the list and map formatters, Clip, with a constant kQuoteLimit of 256. It keeps text up to that size. Anything longer is cut at that size and "..." is appended. The cut moves back so it never splits a UTF-8 character. I would rather have one shared limit than have each handler truncate on its own. I am also not changing the 255-byte name validation itself, because that rule is about directory names and not about message size.

Every place that formats a client name into an error or a log line then goes through Clip: the define/update/delete handlers, info, profile loading, CheckPathElement and GetProfileInclude. An embedded NUL in a path element should end the quoted text at the NUL, so "a\0b" is quoted as "a". I still need to check how CheckPathElement builds its message today.

In this test file, a new fixture checks several things. A huge name in Define gets the real length error with the name cut. A 256-byte name is refused and creates no app rows. A 255-byte name still works. Update reports "profile <cut> is not exist". Delete still returns OK, logs the cut name in its failure line and leaves no rows. The test needs format.h for kQuoteLimit.